Recorded AVI movies do not reliably play at the camera's real speed. The container's rate fields can disagree with the timing resolution inside the MPEG-4 stream, and a recording cut off before it is closed (for example by a power failure) keeps whatever rate was written at start. Movies should carry the camera's actual frame rate in every header, up to 1000 fps, even when the recording is interrupted.

Right now the writer's Options hold a framesPerSecond value, 12 by default. The header writes it only into the stream header's rate field at kRateOffset (132), with scale 1. The main header's microseconds-per-frame field in avih is never kept in step with it. The encoder's time base probably follows the same frame rate. Decoders read the VOL header's vop_time_increment_resolution as the highest rate the stream can reach. So if I later patch the container to a higher measured rate, the container and the stream disagree. I want the encoder to count in finer ticks: framesPerSecond × ticksPerFrame, with at least kMinEncoderTicksPerSecond (1000) ticks per second. The writer keeps that per-frame multiple in m_ticksPerFrame, which starts at 1.

I also want a static patchFrameRate(path, fps) that fixes both the strh rate and the avih microseconds per frame at offset 32 in a closed file. It returns 0 or a negative errno, including when the write or the close fails. Rates are clamped to 1..kMaxFramesPerSecond. The caller now passes CCaptureVideo::FrameRate() into CreateMovieWriter, so the start headers are already close to right. FrameRate() returns 0 when there is no camera, or when the camera does not report a rate. That case needs a fallback, probably the default. Tests should pin down encoderTicksPerFrame at 1, 12 and 1000, both patched fields after patching, and the error returned for a missing or read-only file.